The shared streaming helpers used by the gateway services, QueueSource, the stream result types and the wrapper, currently sit loose at the top of gateway/service. Their namespace is the same one the per-service code uses. They should live together in a common place with a namespace of their own. That makes it clear they are shared infrastructure and not part of any one service, and keeps the service directory tidy as more services are added.

Today the connect implementation's status subscription includes gateway/service/queue_source.h. It names QueueSourceTexts, QueueSource and StreamResult unqualified, so they presumably resolve through an enclosing gateway::service namespace. The helpers are moving under gateway/service/common and into gateway::service::common. After that, this file has to include the new header path and qualify those three names with common::. I could pull them in with using-declarations instead. But the event and server implementations are qualifying them explicitly in the same move, so I'll do the same here for consistency. Qualifying them also keeps the shared origin visible at each use.

The behavior of SubscribeStatus stays the same. It subscribes via dev_mgr_.Subscribe with the request's queue size and logs the start. It builds a release lambda that unsubscribes that specific queue and returns a QueueSource converting with ConvertChange under kStatusTexts. Only names and paths change. Other files have to follow: the event and server impls, the wrapper test (which now sits in the common namespace and includes stream_reactor.h), and probably the headers declaring DefaultConnectImpl::SubscribeStatus. That declaration's return type must match the new common::StreamResult. I still need to check that header, along with the build targets listing the moved files. No new test is needed. The existing wrapper and QueueSource tests, running against the new location, should confirm the move compiles and that end-and-release-once behavior holds.